A damaged or imported store whose list Count is larger than the items actually stored makes readers build placeholder items up to the limit. For example, a name list gets "Sysop" entries, or origins get 65535 "?" lines. Readers should build items only up to the last stored one. A gap inside the list should still keep its place.

Today `ReadCount(key)` only clamps `Count` to 0 … `MaxListCount` and logs a value outside that range. Every reader then loops up to that number and fills each missing item with its default. `TSettings::LoadNames` fills in "Sysop", and text groups fill in "?". A bogus Count such as 0xFFFF therefore creates tens of thousands of phantom entries. Silently dropping missing items is not an option, because other settings refer to items by position. So I keep the defaults for gaps below the last item, and I lower Count to the highest `prefix`N that exists as a subkey or value with N not above Count. `ReadCount` therefore needs the item prefix, and every caller has to pass it. `LoadNames` passes "Name", and the others still need a look.

I reuse the item-name parsing from `IsItemAbove`, with no leading zeros and case-insensitive matching, and map overlong numbers to LLONG_MAX. Tests should pin these cases: a Count with no items gives 0, a negative Count gives 0, and leftovers above Count are ignored. Names like "Uplink01" and "Uplink4x" must not count as items. The names test should keep the "Sysop" default for the missing Name3, because a later Name4 exists.